The record search window gives wrong results when a search box holds only blanks. If I type a surname in one box and leave a single space in another, records whose surname does not match can still be listed. A blank-only box should count as empty, and a record should be listed only when every filled-in box matches its field. Separately, list formats, export columns and search criteria name fields by string and look them up at run time, so a misspelt name only shows up as an assertion. They should refer to fields in a way the compiler checks.

Today `criteriaInUse` counts a criterion as in use when its text, with blanks trimmed, is not empty. `matches` uses a different test: it skips a criterion only when its raw text is empty or its field index is out of range. It adds one to a score for each field that contains the text, and accepts the record when the score reaches the in-use count. Because the two tests disagree, a criterion of only blanks is left out of the count but is still scored. Fields probably often contain a blank, so that criterion can make up for a real criterion that failed, and the record passes. The opposite case also exists: a criterion with text but a field index of -1 is counted but can never score, so no record ever matches.

I want one predicate, `inUse`, shared by the count and the match. `matches` should require every in-use criterion to match and return false at the first one that does not. A score of at least N means nothing more here than "all of them", and it is what let the mismatch slip through. In `searchRecords` I filter the in-use criteria once. I then pass only those to `matches` and use only their fields to extend the list of fields to load, so a blank box no longer forces an extra field to be decoded. `matches` still checks `inUse` itself, so it stays correct if it is called directly with an unfiltered list. For the field value I use `values.value(c.field)`, which returns an empty string for an index out of range. A criterion with an out-of-range field then fails honestly instead of being silently ignored.

The field lookup by name is the other half of the problem. `ItemFormat`, `indexesOf`, `joinedFields`, `fieldColumn`, `joinedColumn` and `SearchCriterionSpec` all take `const char*` names and resolve them with `indexOfField` at run time, guarded by `Q_ASSERT_X` except for the search criteria. Record types now expose a `FieldId` for each field, for example `TRecCacciatore::Field::Cognome`, and it carries its index. So these functions can take `FieldId` directly and drop the `RecordLayout` parameter. Every definition table that calls them has to be updated. The command line still needs the field's name for a criterion, so `SearchDefinition` gets a way to read it back from the layout. While here, the includes in this file get sorted.

One thing stays the same: `matches` compares the criterion's untrimmed text, case-insensitively. Only the decision about whether a criterion is in use trims blanks.

Tests should pin down four cases. A blank-only criterion next to a real one must not let a non-matching record through. A record that fails any filled-in criterion must be rejected even if the others match. With no criteria in use, every record is listed. `criteriaInUse` should still agree with which criteria are actually applied.